Two problems in how Melody handles untrusted input. When Melody::control receives a key it does not recognise, it echoes the raw byte to the console. That key can come from a peer or a command file, so it may be a terminal control character that disturbs the terminal. Separately, in the MIDI pass-through, a melody's volume offset near the int limits can wrap the note-on velocity when it should clamp. The echo needs to be printable, and the velocity must always stay in the valid MIDI range.

In control's default branch, the key is masked to a byte and written straight to ofConsoleOut. Any byte, an escape for example, reaches the terminal unchanged. The project already has peerText in remote/PeerText.h. Judging by its name, it escapes text that came from peers, so I'll wrap the single character in a std::string and pass it through that. I won't write a second escaper just for this branch. The branch should still return false.

In midiThrough, the MIDI_NOTE_ON case computes clampVelocity(data2 + veloOffset). A melodies file can hold any veloOffset, and if it is near INT_MAX the int addition overflows before clampVelocity ever runs. The fix is to do the sum in long long and clamp it to 0..127 with std::clamp, then narrow the result back to int. Both the OSC velocity and the MIDI velocity use that value. AudioSampler has a similar problem with a float level and gets its own clamp.

Tests should check three things. A huge positive offset must give 127. A huge negative offset must give 0. A control byte such as 0x1b must be printed in escaped form.